When the main window is closed while the question editor still holds a typed, unwritten change, the program ends and the change is silently lost. Before quitting, the user should be asked to write the change, drop it, or stay with the program running.

Right now TForm1::closeEvent accepts the close and calls Process::terminate(0). It never looks at the other windows. TForm4::exitButtonClick only hides the editor, so m_record can still be in editing state when the program ends, and that edit is lost. I want FormWindow to have a virtual hook, readyToEnd, that returns true by default. TForm1's close then walks the top-level widgets and ignores the event if any window answers false. That keeps the main window from needing to know about particular editors. In TForm4 the hook returns true when nothing is being edited. Otherwise it asks through a new three-way Dialogs::askAboutUnwritten, with Write, Drop and Stay. Write posts the change under guarded. If the store refuses the write, the error is shown and the editor stays open with the change still in it. Drop cancels the change. Stay, which Escape and the close box also give, reopens the editor with showModeless and returns false.

DialogScript needs a queue for unwritten answers, and it should default to Stay. A data-driven test should cover all three answers. It should check the text that was asked, whether terminate was called with 0, the value stored in the bank and whether the editor is visible. It should also check that after a cancel, closing asks nothing and ends the program.